Today the notice banner's title is a word-wrapped label. A long app or device name in it wraps onto extra lines, so the banner grows and the layout shifts. The title should stay on one line and end in "…" when it runs out of room, with the whole text still reachable. The subtitle should keep wrapping.

Right now NoticeModule's header keeps title_ as a plain QLabel and exposes it through titleLabel(). In the constructor both title and subtitle are built with makeLabel and set to word wrap. A long name in the title therefore breaks across lines and makes the module taller. I mean to type title_ as the shared ElidedLabel, built with makeElidedLabel, which the app rows and the sound module's device label are also moving to. Changing the header's member and accessor types, and including ElidedLabel.h there, is the main work. The subtitle should go through makeParagraph, so it wraps the same way other multi-line text does.

I am not trying to handle this with size policies or minimum widths, as AppRow used to. That approach still let long names push their neighbours aside. Callers of titleLabel() probably use only QLabel members, but they need a look now that the return type is narrower. A test should set a very long title in a narrow module and check three things: the module's height stays put, the shown text ends in "…", and the full text is still reachable, probably through the tooltip as with app names.